The sign-in check that refuses a damaged journal copy is tested only against damage made inside the database: a missing column, a reshaped table, a bad password. Nobody checks the file-level ways a copy can be left unusable. Those are a hard link to the books under the copy's name, a copy cut in half, a copy whose folder may not be read, and a copy that may not be read. Each should end the program with the damaged-copy message and its own cause. This must hold in the store test as well as the damaged-data test.

In StoreStartupTest, ADamagedJournalCopyIsNotPutInTheBooksPlaceAtTheSignIn walks a local const array of an anonymous struct. Each entry holds a label, a damage function and the expected cause. The damaged-data test keeps its own copy of the same struct. Neither can express a case where the damage lasts only while the sign-in runs, as with taking read rights away. The rights have to come back afterwards, or later cases and cleanup break. I'd rather not copy four file-level cases into both tests. Instead the shared support header provides them through a shared DamagedJournalCopy type and unusableJournalCopies(books). The type has an optional `during` hook that returns a std::shared_ptr<void> guard. Here cases becomes a std::vector of that type, the shared cases are appended, and the sign-in runs inside its own block. That block holds whatever `during` returns for the copy, so the rights are restored before the prompt checks.

Edge cases: `during` is empty for most entries, so the call is conditional. The rights have to bite even under the superuser, which the support's rights hold is meant to handle. The expected text for unreadable files uses os::systemErrorText(EACCES), so it matches the locale. The test then pins down the exact prompt text with each cause and that the program ends exactly once.